Error codes in the receiver code are bare integers such as -7 for an invalid argument and -1000 for an internal failure. These numbers are scattered through throws and returns. They are hard to read and easy to mistype, and nothing ties them to the set of codes the library documents. The code should use named result codes everywhere so that each failure says what it means. The numbers callers get back must not change. Separately, attaching or detaching the worker thread to the JVM should report through the JNI logging sink, so those failures are logged consistently with the rest of the JNI layer.

Today BaseReceiver signals failures with raw numbers. cEntries throws TamorError(-7) when the stream kind has no data entry. installCallbacks throws -7 for a null C callback info and for a null managed one. registerCallbackHook throws -7 for a kind that is neither Video nor Audio. It returns -1000 when the data callback is not hookable or when the worker run does not complete. A reader has to know that -7 means invalid argument and -1000 means internal. Other files in the library, such as the JNI callback adapter, use the same literals with the same meanings, so the numbers are duplicated across the codebase.

I want to replace each literal with a named code from rxlib/data/result_code.h: -7 becomes ResultCode::kInvalidArgument and -1000 becomes ResultCode::kInternal. The companion tests already compare against these names. They also use kOutOfMemory, kJvmAttachFailed, kWorkerFailed and kNoFreeSlot for -6, -13, -4 and -12, judging by the test names and the old values. I keep the numeric values unchanged, so the C API's return contract stays the same. Converting the whole file at once is better than converting only some sites, because a half-converted file would be more confusing than either version. The codes must still convert to int32_t in both places they are used. TamorError takes them as its code. registerCallbackHook mixes 0 with ResultCode::kInternal in a conditional expression and returns the result as int32_t. I need to check that result_code.h provides constants that convert implicitly, such as constexpr int32_t or an unscoped enum. A scoped enum class would not compile in the ternary or the return.

The second concern is the JVM thread helpers. attachJvmThread and detachJvmThread now take a log sink argument. In the constructor, the lambda on the worker attaches only when userFromJvm is set. In destroy, the detach still runs unconditionally, since the comment says a thread must not end attached to the VM. Both calls need jniLogSink passed through. I should confirm that jniLogSink is visible here, probably via rxlib/logging/logging.h or an existing include, and add the include if it is not. The return-value handling stays the same: a nonzero attach result is still thrown as a TamorError, and the detach result is still discarded.

Edge cases are mostly about keeping behaviour identical. A null managed shared_ptr and a null raw pointer must both still throw invalid argument. The kind check in registerCallbackHook must still reject every stream kind except Video and Audio. The hook path must still return internal when runOnWorker reports that the job did not finish.

For tests, the existing receiver tests should keep passing unchanged in their numeric expectations, which pins down that the values did not move. Where they assert codes, I would switch them to the names. Tests that exercise attach failure should check that the constructor throws with the attach result, kJvmAttachFailed, when the VM refuses the attach.